The prefix-and-flip robustness test for the LGMD reader is too slow under sanitizer builds. For the larger demo model it tries every seventh byte after the header, which makes the run drag. I want the sanitizer run kept short, while small models stay fully covered byte for byte.

In PrefixAndFlip.LgmdReaderRefusesOrReadsAWholeModel, the stride passed to ForEachPrefixAndFlip is 1 when the input is under 4096 bytes and 7 otherwise. For the demo model, each position past kLgmdHeader costs a truncated read plus a flipped read, and each one goes through LgmdProblem. The number of positions scales with model size divided by stride, so the demo case is probably what dominates time under a sanitizer. Small models are cheap and worth checking exhaustively, so I leave the 4096 threshold and the stride of 1 alone.

I could make the stride depend on the build, or sample random offsets. But a single larger fixed stride of 31 is deterministic and cuts the demo's iterations by more than four times. It still spreads probes across the whole body. The header is still handled by the kLgmdHeader argument as before. I also update the comment so it explains that the stride exists to keep the sanitizer run short.